Several map tests each build the same scratch setup by hand: a temporary folder with Africa's region data and the small example map Cape.za, plus a map document pointed at that folder. Every copy repeats the same checks and the same path helper. I want this setup defined once and shared by the map tests, so that each test states only what is special about it and the copies cannot drift apart.

At present the editor test's Fixture builds its own setup. It checks that the QTemporaryDir is valid, writes the region data for cyAfrica, saves mapexample::small() as Cape.za, and sets the document's data folder. It also keeps its own path() helper and owns the dir and document members. The LoadingFolder and Folder fixtures in the other tests repeat those same steps almost word for word. Beyond that, Fixture creates the DeviceSession with fake line and timer, selects the map country, chooses Cape.za, and opens the editor. I am moving the shared part into the example-maps header as a base struct that the fixtures inherit from. The header already holds writeRegionData and saveMap, so that is where this belongs, and a base class lets path(), dir and document keep their current names without any call-site changes.

Order matters here. Base members are built before the derived body runs, so the folder and Cape.za already exist when Fixture chooses the map. Session and editor are derived members, so they are destroyed before the base's document and dir, whereas now the session is destroyed after the document. The QVERIFY calls sit in a constructor. They return early but do not abort the test, which is no different from today. The header now has to include QTemporaryDir, QTest and MapDocument. The tests should go on passing unchanged, with Cape.za loading cleanly.